Drawing is slow when the renderer is a software rasteriser. Art made at one fixed size but drawn on screen at another size is stretched again every frame. Patterns that have no transparent texels still go through blending. Drawing should stay correct but cost less for these common cases, so the game keeps its frame rate on machines without a GPU.

At present the engine texture holds only the device surfaces, and Release just clears them. TexMap asks PatternSource for a surface and rectangle and then hands the quad to TexQuad, which means a pattern drawn at a size other than its native one is resampled on every draw. The texture also has no record of whether a pattern's visible texels are all opaque. Without that, the drawing path cannot choose a cheaper non-blended draw. I plan to compute an opacity flag per pattern once, in Create, from the texel data, with the rectangle clamped to the texture. I also plan to keep a small cache of pre-stretched copies keyed by pattern, width and height.

I don't want to make a copy on the first request, because art that is animated through sizes would then fill the cache with copies it never reuses. Instead each entry counts requests and makes a copy on the third. The cache holds at most 16 entries and evicts the least recently used one through a clock counter. The cache and clock have to be mutable so that the const accessor can fill them. Release and Create both need to clear the cache, and Create also clears the flags, so stale copies never outlive their surfaces. The accessor returns nullptr until a copy exists. A test should check three things. First, the copy appears only on the third request at one size. Second, eviction takes the oldest entry. Third, PatternOpaque is false for a pattern index out of range.